The settings window's operator password field offers no way to reveal or copy the password. Users who need to check what is saved, or paste it somewhere else, have to retype it. The password should still start hidden, with a button to show and hide it and a button to copy it to the clipboard. Copy should work whether the password is shown or not.

Today the SettingsWindow constructor fills passEdit from design->operatorPassword and adds nothing around it. I will set the echo mode to Password explicitly. Next to the field I will put two tool buttons. The first is a checkable one labelled "Show" that switches the echo mode to Normal and its own text to "Hide", then back again. The second is a "Copy" button that puts passEdit's text on the application clipboard. Copy reads text() directly, so it does not depend on the echo mode. The field sits in the form layout loginLayout, and the form editor only places one widget per cell. So I will find the field's row with getWidgetPosition, take passEdit out, and put it into an HBoxLayout with zero margins and stretch 1 alongside the two buttons. That layout then goes back at the same row in the field role. This is simpler than reworking the .ui file.

The buttons get the object names showPasswordButton and copyPasswordButton so the test can find them. In actionAndFields I will check that the echo mode starts as Password. I will clear the clipboard, click Copy while the password is hidden, and expect "s3cret". Then I will click Show, expect Normal mode and the label "Hide", click again and expect Password mode back. The test file also needs the QClipboard and QToolButton includes.